When the Backend service is started through setsid and then asked to stop, quitting only waits for the service process itself. Anything it started in its own process group can outlive it and keep holding the panel port or the data directory. The same leftovers remain after the service dies unexpectedly, so "restart" from the exit alert can fail. Shutdown should also stop waiting as soon as the service is gone, instead of sleeping through poll intervals. The wanted outcome: after quitting, nothing from the service's group survives, within a bounded time.

Today terminateBackend sends SIGTERM, to the whole group when usedSetsid is set and otherwise through task->terminate(). It then loops, reloading backendTask and asking isRunning(), until the task is gone, has stopped, or the grace deadline from settings_.shutdownGraceSeconds has passed, sleeping shutdownPollSeconds between checks. It escalates only if the service task itself still runs. For a setsid start this is the wrong test. The service may exit promptly on SIGTERM while a child it spawned ignores the signal or takes longer. That child sits in the same group, and we never look at it again. It is probably what keeps the port taken when the user restarts.

I want the wait for the service to be a real wait, not a poll. The task's watcher thread reaps the service anyway, so I'll use task->waitUntilExit(deadline), which should return as soon as that happens, and record whether the service ended. A missing task counts as ended. For the direct start nothing else changes: killProcessTree runs only if the service outlived the grace.

For the setsid start, the decision to escalate must depend on the group, not the service. I'll add finishGroup(pgid, deadline). It loops while platform::groupHasLiveMembers reports anyone left and pauses between checks. Once the deadline passes, it sends SIGKILL to the group. Then it gives the group one more grace period to actually die, because on a loaded machine that is not instant. If members still remain after that second period, it gives up rather than spinning forever. The deadline is shared with the service wait, so the SIGTERM phase stays one grace long in total. I considered reusing killProcessTree here, but the group is exactly the unit the user asked to quit, and a child that reparented away from the tree would escape it.

The same group cleanup is needed when the service dies on its own. backendDidTerminate will take the pid and whether it was a group, and call stopGroup before it shows the alert. stopGroup returns at once if the group is already empty, and otherwise sends SIGTERM and calls finishGroup with a fresh deadline. Only after that can the alert honestly say whether another program holds the port. I'll factor the deadline computation into graceDeadline and the sleep into pollPause, since three places now use the first. Clock becomes a private alias, and the header needs chrono.

Some details to keep right. The task pointer is loaded once before signalling, so the wait and the signal refer to the same task. backendPGID is cleared and backendTask released at the end as before. forgetService(id) then drops the on-disk record of the service, so a later launch does not mistake a stopped service for a lost one. usedSetsid and isQuitting keep their values, and the doc comment gets rewritten to describe the new grace and force steps.

Tests should start a setsid service that spawns a child ignoring SIGTERM. After terminateBackend, no member of the group may remain, and the call should return within roughly two grace periods. A service that exits immediately should let terminateBackend return well before the grace ends. The direct start path should still escalate only when the service outlives the grace. An unexpected exit should leave the group empty before the alert is posted.